Two commands that read a file, or stdin when given "-" or nothing, each repeat the same open-and-report logic and the same "COMMAND: cannot open FILE: REASON" message. They should share one behaviour, so that any future command reading input acts and reports the same way.

Today the interval command's run and the packet dump's run each work out useStdin from an empty path or "-". Each names the input "standard input" or the path, opens the file with O_RDONLY | O_CLOEXEC, prints the cannot-open message with strerror(errno) and returns kExitBadInput. Afterwards each closes the descriptor only when it is not stdin. The copies match, so any change to one can silently drift from the other. I want one helper in the shared command-support header, next to useDeviceFolder and wantJsonLines. It returns the descriptor, or -1 after it has printed the message, and fills in the display name through an out parameter.

Returning the bool would be another option. Instead, callers can test fd != STDIN_FILENO before closing, which drops the extra state. Each caller still maps -1 to its own kExitBadInput, because exit codes are per command. Both files then drop their fcntl.h include, and the support file gains fcntl.h and cstdio. Tests should pin down three cases. Empty and "-" both give STDIN_FILENO and "standard input". A missing file gives -1, the exact message on stderr, and exit 2. A readable file gets a real descriptor, and the name is the path.